Many of our own messages are still assembled in code by gluing an English label to a value. Examples are "item 3 does not take character…", "/dev/ttyUSB0: …", "Line 5, column Tone: …" and "Held by: minicom (process 812)". A Chinese user therefore sees English word order, or the value stuck at the end of a Chinese sentence. Each message should carry its values as numbered placeholders in the language files, so every translation can put each value where its grammar wants it. The tests should guard against a translation dropping a value or the numbering going wrong.

Today the set command's refusal writes straight to context.err. It streams "item ", the number, " does not take character ", and so on, and KeysText returns fixed English phrases for the key classes. The port diagnosis builds its text from message pieces with the device, a colon and a space stuck in front, as in "/dev/ttyUSB0: " followed by a message number. The CSV reader's place prefixes work much the same way. Each of these hard-codes English order. Translating only the label still leaves the value in the wrong place in Chinese, where a row number belongs inside "第…行" and the page count reads "第2页，共5页".

The fix is to make every such message a whole sentence in english.ini and chinese.ini, with %1 to %9 standing for its values, and to fill them through codec::FillArgs (shell::FillArgs on the CLI side). ReportEntryRefusal then fetches msg::SetBadCharacter and fills in the item, the position, the quoted value, the bad character, the key text and the limit. KeysMessage returns a message id instead of an English string. The CSV code gains PlaceText, which picks the form with or without a column and fills it. The port diagnosis test's expected strings change to show args after each id that takes values, since the device is now an argument and not a prefix. I could have kept separate label and value pieces and let the code choose an order per language, but that moves grammar into C++ and breaks with every new language. Placeholders keep grammar in the files where translators work.

The language files themselves need guarding, so I am adding two tests next to the existing key-set test. The first walks msg::kAll, skips numbers below 27000 (the older block I'm not touching), and checks that the English and Chinese texts hold the same set of placeholders. PlaceholdersOf collects only a '%' followed by '1' to '9', so a literal percent sign or "%0" is ignored. The loop runs to i + 1 < size, so a trailing '%' is never read past the end. The same test checks that the numbering has no gap: the highest placeholder equals the count. A text that uses %1 and %3 but not %2 therefore fails. An empty set skips that check so plain messages pass.

Matching sets alone would not catch a Chinese text that swaps %1 and %2 in a way that reads wrong, nor a missing word around a value. So the second test fills a list of real messages with sample args in both languages and compares them with the full expected sentences. The list covers FileTooLarge, the CSV places, DiffLine, ReportPage, PortHeldBy/PortHeldByMore, SetBadCharacter, JsonKeyRepeated, VerifyDiffers, PortLost and others. It pins the order the Chinese grammar needs, for instance the row number coming before the column name in CsvLineColumnPlace, and the full-width punctuation and quotes. It also catches multi-line texts such as BackupsNone and RecentFileMissing, where the value follows a newline.

Some edge cases matter here. An argument may itself contain '%' or text that looks like a placeholder, such as the quoted value in SetBadCharacter or the reason in FileReadFailedBecause. FillArgs should probably substitute in one pass so those values are not expanded again; I'll check that while wiring it. A blank argument, like the space " " in the bad-character case, must still fill its slot. Args stay untranslated, which is why "letters" and "digits 0-9" show up verbatim in the Chinese expectation.

Beyond this file, message_ids needs the new ids and names. Both .ini files need the new texts in their sections. The existing test that every key is named and sits in its section should still pass once those are added, and I'll rerun it. Callers across the CLI, CSV and link code need converting, and the test file must include codec/report.h for FillArgs.